The fuzz input helpers that feed bytes to the BIRD parser and to the attributes-file loader return nothing. A replay test that runs saved fuzz inputs through the same code can therefore only check that nothing crashed. It cannot assert what the parser or the loader actually did with each input. We want these helpers to report what happened. For BIRD input, that means whether the bytes were a whole file, whether they were complete, whether they loaded, how many blocks were parsed, and whether serial offsets were found. For attributes input, it means how many entries were loaded, whether the format could carry them all, and whether the save worked.

A second problem is the scratch file location. It ignores TMPDIR, so a test run cannot be pointed at its own directory. It should honour TMPDIR when that is set.

Today BirdBytes and AttributesText are void. BirdBytes branches on a leading "bird" magic. With the magic, it calls BirdFile::IsCompleteFile, writes the bytes to a scratch file, constructs a BirdFile from it inside a try block that swallows std::runtime_error, then exercises it through UseBirdFile. Without the magic, it builds a BirdFile in memory, runs ScanBlocks and FindSerialNumberOffsets, and uses it. In the whole-file path the result of IsCompleteFile, and in the content path that of FindSerialNumberOffsets, is computed and dropped. AttributesText loads a KeyValueStore, works out whether every entry is carriable, saves it, reloads it, and aborts on a mismatch. It also discards the return value of Save. A replay test reusing these helpers has nothing to check beyond "did not crash".

My plan is to have each helper return a small plain struct describing its outcome. One alternative is a separate inspection function that re-parses the bytes. I am not doing that, because it duplicates the logic and could disagree with what the fuzz target really did. Another is out-parameters, which make the fuzz entry points noisier. Returning a struct leaves the fuzzers free to ignore the value while the replay test asserts on it.

For BIRD, the outcome records five things: wholeFile when the magic matches, complete from IsCompleteFile, loaded only after the constructor returns without throwing, blocks from f.blocks.size(), and serialOffsets. In the whole-file path, serialOffsets comes from hasSerialOffsets; in the content path it is the return of FindSerialNumberOffsets. Every early return must hand back the partially filled struct. That covers a failed WriteFile, where wholeFile is set but loaded stays false, and the oversized content guard above 0xFFFFFFFF, where everything stays at its defaults. Blocks must be read before UseBirdFile runs. UseBirdFile moves the file and searches for blocks, so reading afterwards could give a count from a moved-from object.

For attributes, the outcome is entries = kv.entries.size(), carried, and saved from the return value of Save. All three must be taken before the round-trip comparison, so the fields reflect the loaded store. The early return after a failed WriteFile gives zeros. I am leaving the existing abort on a round-trip mismatch unchanged. The struct only adds reporting.

ScratchPath currently prefers /dev/shm if it is writable and otherwise falls back to /tmp. I will check TMPDIR first, accepting it only when it is non-null and non-empty. An empty TMPDIR should fall through to the old choice rather than produce a path starting at the root. That needs <cstdlib> for getenv. The process id suffix stays, so concurrent runs still get distinct names. The related test helpers are probably moving scratch-directory handling into a shared tempdir header. Honouring TMPDIR here keeps the fuzz scratch files in whatever directory those tests choose, though that still needs a look.

A replay test should pin down several cases. A minimal valid "bird" file reports wholeFile, complete and loaded, with a plausible block count. A truncated "bird" prefix reports wholeFile but not loaded. Plain content bytes report wholeFile false with blocks from ScanBlocks. An attributes file with a '#'-leading key reports carried false. An ordinary one reports the entry count, carried true and saved true. A test that sets TMPDIR should check that the scratch files land there.